The options dialog sources and their tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and a short enum is still squeezed onto one line where the rules want one enumerator per line. A formatting check run over these files would flag them, and the long lines are awkward to read and review side by side. The files should be brought into line with the current formatter settings, with nothing about the dialog's behaviour changed and the existing tests still passing.

Today the options dialog code and its tests were laid out for a wider line limit. In the test file, the QMouseEvent construction in the tips rotation test, the QFile::copy assertion in the language test, and the focus-policy condition and `named` expression in the accessible-name test all run long. The local `Leave` enum in the font test sits on one line. The about page and general page have the same problem: the constructor initialiser list, the `linkActivated` connect, `setLink`, `showIcon`, the tab `order[]` array, the slider minimum width, the `std::sort` lambda and the `TransparencyLevels::store` call.

The cause is the formatting rules, not the code. The limit is probably now narrower, and short enums are probably no longer allowed on a single line. That is presumably set in the formatter configuration, which I still need to look at and update alongside. Some lines still come out fairly long, such as the `EXPECT_TRUE(named)` stream line, so the new limit is not very tight. I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again.

The one thing to watch is that this stays purely cosmetic. The tab order array is the riskiest spot. Its entries get reflowed into rows of four, and the sequence from `m_autoRun` through `m_signature` must stay exactly the same, because `setTabOrder` walks it pairwise and tab order matters for keyboard users. The `MEMVARA_SHIPPED_LANG "/German.txt"` literal concatenation must stay intact inside `QStringLiteral` when the call wraps. The `||` chain in the accessible-name test must keep its operands and order. The `std::sort` comparator moves its whole lambda header onto the call line, with its body on a line of its own. I'll resist renaming anything or touching logic while I'm in these files, so the change reviews as whitespace only.

For verification, the existing options dialog tests should pass untouched in behaviour: the font revert over every `Leave` path, the nine-scheme tip rotation, the language switch on OK, and the accessible-name sweep. Together they cover every spot being reflowed. Beyond that, what really pins the change is a clean formatter check over these files, so any later drift shows up right away.